The button helpers in the cyclo namespace (makeGlyphButton, makePictureButton, makeOkButton, makeCancelButton) are named in lower camel case. Other free helpers used by the same dialogs are moving to an upper-camel-case style, such as SetUpWindow and DrawWholePixelFrame. The button helpers should follow that convention too, so the code reads the same everywhere. Callers must use the new names, and the buttons must behave exactly as before.

Today the helpers file defines four free functions in the cyclo namespace. makeGlyphButton and makePictureButton each forward to the anonymous-namespace template make. makeOkButton builds an "OkBtn" picture button and marks it as the default. makeCancelButton builds "CancelBtn" and connects its clicked signal to QDialog::reject. The only problem is naming: these are still lower camel case while the window-setup and frame helpers they sit beside are being renamed to leading capitals. I rename all four to MakeGlyphButton, MakePictureButton, MakeOkButton and MakeCancelButton. The internal calls between them change with them, because MakeOkButton and MakeCancelButton both call MakePictureButton. I leave the anonymous template make as it is, since it is private to the file. The bodies stay identical.

The declarations in the header must be renamed in step, keeping [[nodiscard]] on the first three and leaving it off the cancel helper as before. Every caller has to be updated: TCompForm, TPNeuForm, TCompErgebForm, TAboutBioForm, TAboutBox, TBioForm and TPersonForm, and probably others I should search for. There is no behaviour to test beyond the build. The existing dialog tests should still find OkBtn as the default button and see Cancel reject the dialog.